The fault-injection preload library used by the tests can only be switched on from inside a test process that looks up its setup function with dlsym. That rules out programs we launch as separate processes: there is no way to make their file I/O fail. The library also only injects errors. It cannot make reads slow, so timeout and progress behaviour has no test coverage. I want any program started with the library preloaded to be configurable from its environment, and I want a mode in which every read of the matching files is delayed by a chosen amount.

Today the library holds its state in a few globals (g_match, g_op, g_after, g_errno, and the per-fd g_marked table), and the only way to fill them is vm_fault_set. Opens of paths that contain the match text get their fd marked. Then read() and write() consult allowed() to decide whether to fail with g_errno once g_after bytes have passed. For a child process nobody can call vm_fault_set, so I need the library to configure itself when it loads. A constructor function reading VM_FAULT_MATCH, VM_FAULT_OP, VM_FAULT_AFTER and VM_FAULT_ERRNO fits well. It reuses vm_fault_set, so the marked table is cleared the same way in both paths. When VM_FAULT_MATCH is unset it does nothing, which leaves the dlsym workflow untouched. Missing numeric values fall back to op 0, after 0 and errno 5, so a bare match alone stays inert.

For slowness I'd rather not add new globals. A new op value 3 can reuse g_after as a delay in milliseconds. In read(), a marked fd under op 3 sleeps with nanosleep and then passes straight through to real_read, bypassing allowed() completely so no byte counting or failure happens. The fd bounds check has to mirror the existing one against MAX_FD before indexing g_marked. The timespec gets split into seconds and nanoseconds so that delays of 1000 ms or more remain valid. Write stays as it is, since op 3 only concerns reads.

This needs stdlib.h for getenv and atoi/atoll, and time.h for nanosleep. The header comment should document the environment variables and the new op. Tests ought to check that a child launched with only the environment set sees the injected errno. They should also check that op 3 makes reads take at least the delay while returning correct data.